Timestamps far in the future, such as the year 3000, carry more nanoseconds since the epoch than a 64-bit integer can hold. Nothing checks that a file time keeps its exact nanosecond count and seconds there instead of wrapping or truncating. Such times are wanted to read back exactly.

A platform::FileTime is built from seconds and a nanosecond part. It exposes unix_secs() and unix_nanos(), and the latter is dereferenced, so it probably returns an optional-like value. The existing FileTimeTest covers reading and writing times over the whole range through the file system. It does not pin the arithmetic at a value where seconds times a billion plus nanoseconds passes 64 bits. 32'503'680'000 seconds, which is 3000-01-01, gives about 3.25e19 nanoseconds, more than an unsigned 64-bit integer's roughly 1.8e19. ext4 cannot store it either, so a file-system round trip cannot exercise it.

I plan a plain TEST, not a TEST_F, because it needs no sandbox. It builds the time directly with one extra nanosecond, so a dropped or wrapped low digit shows up. It formats unix_nanos() with fmt and compares the result to the exact decimal string "32503680000000000001". The string avoids any 64-bit literal. It also checks that unix_secs() returns the seconds unchanged. Whether unix_nanos' type is wide enough, and whether fmt formats it, still needs a look in the implementation.